In an accelerated transfer, the connection thread notices new bytes of its current block only by sleeping a fixed interval and looking again. It also notices a worker's end only that way. So each step toward the client can wait up to that interval even when data is already there. Every block that has been sent is freed and its memory unmapped, and the next block maps and clears fresh pages of the same size. We want the client to get bytes as soon as workers receive them. We also want steady block cutting to stop paying for new mappings each time, with memory still bounded.

Today transferDataSpeeded loops. It drains what the current block holds, pops finished blocks with a plain delete, and when nothing new is ready it calls sleepMilliseconds(pollMs). A worker's receive, or its death, only becomes visible after that sleep runs out. I'll replace the sleep with a condition-variable wait, still bounded by pollMs, and have workers notify it. The loop's other exits stay as they are: blockWaitMs and a closed socket. A lost wake-up is my main worry. So I keep an atomic arrivals counter and read it at the top of each pass, before the block is drained. The wait predicate compares against that snapshot, so an arrival after the snapshot ends the wait at once. notifyArrival increments the counter, then briefly takes and releases arrivalMutex before notify_one. That way a waiter that has just checked the predicate is truly waiting when the notice comes. Workers should notify after every recv, both when it ends the stream and when it delivers bytes, and once more at the end of process(), after dead is set.

For memory, ContentBuffer already maps each block on its own. I'll split mapping and unmapping into static helpers and add takeStorage, which hands the mapping to the caller. Instead of delete, a sent block goes through recycleBlock. While fewer than maxSpareBlocks are kept, it stashes the mapping and its size in spareStorage. cutBlock then asks reuseStorage for a mapping of exactly that size before mapping a new one. An exact-size match keeps munmap lengths correct. spareStorage is only touched under lock(), the same guard the pop already uses. endTransfer must unmap the spares and clear the list.

Tests should pin down a few things. A recycled block and a fresh one carry the same data. No more than two spare mappings are kept. A block size that matches no spare still maps fresh storage. Teardown leaves no mappings behind. A worker's death wakes the loop without waiting out pollMs.